The main window has no way to open a blank drawing of a chosen size. The new-canvas dialog needs that, and it has to give nothing back for a size the document refuses. Separately, crash recovery needs a way to write each open document's stream 0 to a recovery file from the main window. A failed write should simply be retried at the next pause.

Today the main window can only take a ready-made TDrawWindow through AddDrawWindow. That call also resizes every subwindow to a fixed 330 by 268. Now that TDrawWindow::NewCanvas builds a document of a requested size, I'll add a thin TQVMain::NewCanvas that forwards to it. It returns nullptr when the static factory refuses the size. Otherwise it hands the window to AddDrawWindow and returns the raw pointer, which stays valid because the MDI area owns the widget. AddDrawWindow should stop forcing the fixed size and instead wrap the client size the window asked for in the subwindow's frame. Otherwise a new canvas would open at the wrong size.

For recovery, the document file writer lives elsewhere, and I don't want the main window to depend on it. So I'll expose a public std::function, RecoveryWriter, that the writer installs. It writes stream 0 through a temporary file and renames it over the old one. Its bool result is not reported, since the next pause tries again. Callers still need a look to make sure they check that it is set before calling it. Tests should pin down that a refused size leaves no subwindow, and that a valid size opens one with the requested client size.